The plugin answers every text and state query as if it had no state. Parameter names are blank, parameter displays are a bare "0.000000", and the chunk comes back empty. A fresh instance should instead report its real state. Unassigned parameters should say so, and the chunk should be the full program record, so that hosts can label and save the instrument.

Today the plugin stubs everything out. parameterName(0) gives an empty string. parameterDisplay(0) formats the raw float as "0.000000". getChunk() returns nothing. The instrument now has a real program record and live engine state, and the texts can be built from those. So the host-facing answers should come from the engine and not from placeholders. For a fresh instance, host parameter 0 is not yet mapped to an internal parameter. Its name should read "<not assigned>" and its display should be empty, not a formatted number. Index 128 stays out of range and stays empty, and getParameter(0) still returns 0.

The chunk should carry the whole program record, which the test pins at 115236 bytes. That is probably sizeof the program struct, now that the bytes array is gone and the struct itself is the raw layout. Loading a chunk must reject anything that is not a full record. The four-byte chunk {1, 2, 3, 4} still has to return 0. I am renaming the test so that it describes a fresh instance and not empty answers.